The access specifiers in the status-light controller header (public, protected, private in TQuavCustomSLController and TQuavSLController) sit flush at column zero. The rest of the codebase indents them. Bring this header in line with the project's formatting style so it stops standing out and stops producing formatter noise.

Right now the `public:`, `protected:` and `private:` labels in TQuavCustomSLController and the `public:` label in TQuavSLController start at the left margin. The members under them are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members. The rest of the code likely already does this, or the formatter config expects it. A file that disagrees means every later edit risks a reformat hunk unrelated to the real change.

The fix is whitespace only. I indent each label by two spaces and leave every declaration, the Q_OBJECT macros, the constants such as kMaskCTS and kMaskDSR, and all member order exactly as they are. Running the formatter over the whole file would also work, but it might touch other lines, so I limit the edit to the specifiers. Behaviour, ABI and moc output are unaffected. The only check worth doing is a clean build and a formatter dry run that reports no further differences.